When the scanner control fires an event from inside a call that an item's handler makes, the window can open a message box in the middle of that handler. This happens when the transport dies, or when the control delivers its next posted event early. The box's event loop then processes later items, and the first handler resumes with another item's MICR line and images, so the saved files and reports no longer match the items. Boxes should wait until no handler is running and open one at a time. Boxes still queued when the window closes from inside a box should be dropped. Answering No to the close question should leave them waiting.

The existing tests, such as TransportDeadWaitsBehindTheItemsBoxes, check that boxes wait behind each other. None of them has the control call back into the logic while a handler is still running. A real control can do that. When a handler calls into it, it may report a dead transport or dispatch the next posted event before returning. That event may be the same item's next event, with boxes of its own. If the logic decides whether to defer a box only by whether another box is open, it probably misses this case. It then shows the box at once, and the box's event loop runs items 2 and 3 while item 1's handler is still on the stack.

To test this, I need to know how deeply handlers are nested whenever a box opens. The fake event source already forwards to a next sink via SetNext. The least intrusive approach is a pass-through sink that wraps every event in a depth counter. It also records which item's handler is innermost: OnSetItemOutput and OnItemInPocket carry the item number, and every other event resets it to 0. Commands such as OnInitDialog and OnStartFeeding go through the same counter, because the window runs them outside any event. With that in place, the view's onShow hook records the depth each time a box opens, and every recorded depth must be at most 1.

I don't want to guess where the re-entry can happen. The recorder's onCall hook already reports every control operation, so a baseline run with nothing fired collects the distinct operations that item 1's handlers call, and I require at least eight of them. I then rerun once per operation and firing kind. In each rerun, the first call to that operation from item 1 triggers either events.OnTransportDead or h.site.RunOne. The settings make every item raise boxes: zeroImageEvery is 1 and corruptImageEvery is 3. The whileOpen hook advances simulated time by 3 * 60000 / docsPerMinute / 2, so later items arrive while a box is open. Each scenario gets its own capture folder and MICR file.

Each run has to pin down several things. At most one box is open at a time. There is exactly one "The transport is dead" box when that kind was fired, and none otherwise. ItemNumber reaches 4. The check that catches crossed data is runcheck::Mismatches over the images, the MICR file and IQA.log against the remaining boxes, because a handler that resumed with item 2's data would write mismatched files.

Deferring raises two edge cases, and each needs its own test. First, the window may close from inside a box: the user answers Yes to a close request asked while an item's box is open. In that case the boxes queued meanwhile must go with the window. The test expects one close, at least three items by then, exactly two messages at close (the first item's box and the question) and none after. Second, if the answer is No, the question opens at once over the item's box, so its openBefore is 1. The six upstream boxes must then open one at a time, each with openBefore 0, for seven messages in all.

The logic will probably need a handler-depth count and a queue that is flushed only when the outermost handler ends and no box is open. That queue must be cleared on close. The test support also needs some hooks that still need a look: onShow, mostOpenBoxes, messagesAtClose and openBefore on RecordingView, onCall on the recorder, and SetNext on the fake events.